Changing tag case in a text walk goes through the input one character at a time, in every encoding. On large documents that are mostly plain ASCII this is slow. The output has to stay byte-for-byte the same, including custom single-byte maps and the Drop case.

Today TagWalker::walk dispatches straight to walkSingleByte, walkUtf8 or the UTF-16 walker, so every unit goes through scalar code. I want vector routines (simdWalkBytes and simdWalkUtf16) to run over whole blocks first. Wherever a block holds something they do not handle, the old per-encoding walk takes over, so I rename that dispatch to walkScalar and make walk loop between the two. The scalar step gets either one block or the final short tail, and only the tail passes `last` through. The vectors change only ASCII letters and track m_inTag. So I enable them only when the first 128 entries of m_map match asciiCaseMap(tagCase), and never for TagCase::Drop. I also record m_nonAsciiKept, which is true for single-byte maps that leave every byte from 0x80 unchanged, so the byte routine can pass those bytes through too.

Edge cases: a custom single-byte map that changes ASCII differently must fall back to scalar, and so must Drop. The output has to stay equal in size to the input for the vector steps, since consumed and produced rise together. I also need UTF-16 big-endian handling, and inputs whose length is not a multiple of the block size. Tests should compare the new walk with walkScalar across encodings and cases. They should cover tags that span block borders, non-ASCII bytes inside and outside tags, split chunks where `last` is false, and odd-length UTF-16 input.